The kick, ban and unban commands need fixing in two places. When a remote console operator kicks, bans or unbans someone, only that operator sees the result. The server's own log records nothing, so there is no later trace of who was removed. Ban's length argument is also too forgiving. "-5" or "5x" is quietly taken as the reason, and an overlong length is silently cut to a year, so a typo can produce a permanent ban. Ban also accepts IPv6 addresses, which no player can have. Wanted: these actions are kept in the server log, and bad lengths are refused with a clear error.

Today Kick, Ban and Unban report through Say, which writes only to the owner's current logger. When the command comes from the terminal, that logger is the server's own, so the record lands in the log. When it comes from the remote console, the logger has been swapped for one that replies to that single client. The server log then never hears that a player was kicked or an address banned. I want one place that sends the reply as before and also writes it to the server's context log with a "Remote console: " prefix. I'll call it Audit, with a printf-style format attribute like Say's, its format string at argument 2 rather than 3.

It must not write the line twice when the terminal runs the command. I'll check whether the owner's logger is its default one, and only add the server-log line when it isn't. Only the successful, player-affecting replies move to Audit. Errors and the "was not banned" warning stay plain Say replies, because nothing changed. The remote console server should log logins and wrong passwords in the same way, so the trail is complete. That lives elsewhere but goes with this.

For the length, the current test is IsDigits: non-empty, at most nine characters, all digits. Anything that fails it becomes the start of the reason. So "-5", "+5", "5x" and a twenty-digit number all fall through as reason text and give a ban until the server stops. A digit string over a year is clamped with std::min to 525600. I'll decide by the first character instead. A word that begins with a digit, '-' or '+' is meant as a length and must be a valid one, or the command fails with "Minutes must be a whole number from 0 (until the server stops) to 525600 (a year)". I'll put the bound in a named constant in the header so the message and the check agree. I won't keep the clamp: silently shortening a requested ban hides the mistake.

For edge cases, I'll reject anything longer than six characters before calling strtoull. The limit itself has six digits, and this keeps huge inputs away from overflow. After that, the parsed value is compared against the maximum. 0 stays valid and still means until the server stops. One trade-off: a reason whose first word starts with a digit, with no length given, is now refused rather than taken as reason. I think that is the right side to err on.

IsAddress currently accepts IPv6 as well as IPv4. Players connect over IPv4 only, so an IPv6 ban can never match anyone. I'll narrow it to AF_INET with a four-byte buffer. Something like "::1" then falls through to the player lookup and gets the usual "no player" reply.

The remote console test should pin down several things. The server output holds the login line and "Remote console: Kicked Ann (id 0): spamming chat". Each of "-5", a twenty-digit length with a reason, "525601" and "5x" draws the minutes error. "ban ::1" answers "No player with the id or name '::1'". A normal "ban 127.0.0.1 5 cheating" still reports "Banned 127.0.0.1 for 5 minutes, 0 players disconnected: cheating".